Hovering a point on the rate-distortion charts tells nothing today: to learn which codec made it, at what quality, and its exact bits per pixel and value, one has to guess from the axes. Hovering a point should show all four. The two charts should also be exportable together as one image.

Today the header declares makeRateDistortionCharts with only the curve names, the measures and a CurveSource. Each curve comes down as rate and value pairs, so a chart point does not know which encoder quality produced it. To tell the quality in a hover tip, the charts need a way to look it up from the curve name and rate. I add an optional QualityAt parameter, defaulted to empty, so existing callers still compile. It comes from the new chart_point_tips header, which this header must now include. An empty lookup, or one that returns nothing, simply leaves the quality out of the tip.

I also document that the two charts sit under "ChartPair", because the sweep window's image export looks that widget up by name. A test should hover a series and check the tip's text: codec title, quality, bpp to four places, and the measure's label with its value. Hovering off any point should leave no tip.